In write_reports, the way each report format gets built is spelled out twice: once for the in-memory path and once inside the per-file loop. The two copies can drift apart. Both paths should build reports one shared way, with no change in output or return values.

Right now write_reports replays the beam, then does one of two things. If options.in_memory is set, it fills the text and csv strings with text_report and csv_report and returns true. Otherwise it loops over options.files and fills the matching string lazily, choosing the format by is_csv_name(path). So the text_report call, with its beam_statics argument and options.pieces, appears twice, and is_csv_name is called twice for each path whose format is not yet built. I want one small lambda, keyed on a bool as_csv, that both paths call. The in-memory branch then calls it for both formats and returns before the caching strings are declared. It never read them anyway.

In the loop I work out as_csv once and keep the rule that each format is built at most once. Caching still hangs on contents.empty(). That means an empty report would be rebuilt, which is the same as now. A test should check that in-memory mode still runs both builders and returns true, and that writing two files of the same format writes identical contents.